The broken-bitmap test only partly checks that a failed `D3DXCreateTextureFromFileA` clears its out-parameter. The second load, of a missing file, starts from a pointer the first failure has probably already set to null, so it proves nothing about overwriting. A texture created despite the failure is never released. Each failing load should start from garbage, must be seen to replace it, and should release anything it made.

Today the test seeds `texture` once with a bogus value: the address of `target` cast to `IDirect3DTexture9*`. It loads the truncated file and expects `D3DXERR_INVALIDDATA` and a null pointer. It then reuses the same variable for "no-such-file.bmp" and expects `D3DERR_NOTFOUND` and null. If the first call behaves, the second starts from null, so a loader that leaves the pointer alone on the not-found path would still pass. If either call wrongly hands back a real texture, the test only compares it with null and leaks it, which may disturb later checks on the device.

I'll put the load in a small lambda. It re-seeds the pointer with the garbage value on every call, stores the `HRESULT` in a variable outside, and uses `EXPECT_NE` to check that the pointer changed, naming the file in the message. It returns the pointer wrapped in `ComRef<IDirect3DTexture9>::Adopt`, so `EXPECT_FALSE` on the result replaces the null check and a stray texture is released. The edge case is the garbage value itself: it must never be adopted, because releasing `&target` would be wrong. So the lambda passes null to `Adopt` when the pointer was left unchanged, and only that `EXPECT_NE` reports the failure. The test then pins down, per file, the exact error code, that the out-parameter is overwritten, and that no texture comes back.